Procedures loaded by the host cannot yet submit SQL text or work with data sets. Every submission entry and every data-set entry in the host's callback block returns ORVIK_RC_UNSUPPORTED and hands back empty outputs. So any procedure that queries the catalogue database, reads a view or writes a table fails at once. The host should serve these calls for real. Submitted text should run against the database, and its results should be readable and writable as data sets in the host's work library. That lets procedures such as the model catalogue lookups run end to end under the host.

Today the submission and data-set sections of the block are stubs. XalInit nulls the session pointer, and XalBufs returns unsupported. One XalSession function fills three different slots in b.submit: set-up, process and terminate. The data-set side is the same. Xoopen zeroes the descriptor, and Xoinfo, Xvallvr, Xvname, Xvget1c and Xvget1f clear their outputs. A single DataSetOnly stub fills three slots: close, end-of-definitions and finish-writes. Xofprc is a stub as well. None of this is wired to anything, so the fix is to give the host real state behind these calls.

The host needs two objects it owns. One is a database session manager that builds up submitted text and runs it. The other is a work library that holds open data sets and their variable definitions. The work library is built over the database, so the host declares the database member first and constructs the work member from it. Db() and WorkLibrary() expose them. Each entry point then becomes a one-line forwarder. A small W() helper keeps the data-set forwarders short. I prefer this to putting any logic in this file, which should stay a readable table of entry points and not grow into an implementation.

The slots that shared a stub now need a function each. Close, end-of-definitions and finish-writes mean different things: closing must release a handle, and finish-writes must flush rows. The same goes for set-up, process and terminate on the submission side. So Xoclose, Xvpute and Xvputt are separate functions, and so are Xalstup, Xalproc and Xalterm. The b.submit and b.dataSet initialisers must list them in the block's slot order. I will recheck that order against the block's definition, because a swapped pair would compile and misbehave quietly. The process step passes the work library into Db().Run, so a query's result set can land as a data set the procedure then opens. Xofprc only receives a descriptor and a code, so it forwards to a static Work::Complete and needs no instance. The library and member parameters of Xoopen get their fixed sizes written into the signature. This documents the caller's buffers but changes nothing at the ABI level.

The stubs used to clear every output before returning. Now the database and work implementations carry that job. I still need to confirm they null the session and data-set pointers, zero the descriptor and info, and empty the name on every failure path, and that they accept null output pointers the way the stubs did. Xvget1c used CopyOut to respect the caller's capacity, and GetText must respect the capacity in the same way. A null or stale handle passed to any call should give an error code, not a crash.

Handle bookkeeping is the point most likely to go wrong. Every view a procedure opens must be closed again. The work library probably needs an open-handle count so this can be checked, and the test fixtures want to assert it is zero at teardown. The host config is also meant to gain an option that dumps the work library's data sets as CSV at job end, which is a help when inspecting failures.

Tests should pin down five things. The catalogue lookups should resolve names and folder paths to ids against the seed database. Ambiguity and not-found should return their distinct codes. Quoted names should round-trip. No handle should stay open after any lookup. The DB host test in the procedure mode should show that a plain query goes through the procedure's view and that the context closes with the command.